Converting spaces to tabs in bulk is slow on ordinary text. Indented source with short lines, and lines padded into columns, fall off the fast path all the time. A chunk holding more than one line end goes through the slow stretch-by-stretch route. Every run of several spaces that becomes a tab stops work on the chunk, so conversion starts again partway through it. I want such chunks converted whole: every run of spaces on a stop, and every line start in the chunk, handled in one pass. The output must stay byte-for-byte the same in both whole-line and leading-blanks-only modes.

Today ContractBulk takes the fast path only when a chunk has no control byte or exactly one line end: a CR, a CR LF, or a LF in Unix mode (UnixFeed). NewLine marks where the new line starts. TakeStops converts a stop in place only while its run is a single space. The first longer run gets a splatted chunk of tabs stored over it, which also covers the stops its spaces reach. It then returns a resume bit, and P advances by that bit instead of by Width. Chunks of indented code therefore get cut up and reloaded at odd offsets. The slow stretch loop does the same.

I want TakeStops to finish the chunk no matter how many stops it converts. After each tab that replaces a run, I load the rest of the chunk again from the input, just after the stop, and store it after the tab. I store a whole chunk so that the bytes written past the chunk's end are right too. The function returns the total distance the output moved back and clears the OnStops bits from Spaces. Only the first stop's run can reach before the chunk through Floor, because later runs end at earlier tabs. That reload reads up to a chunk past the current one, so ContractLimit has to require two chunks of input, not one. The output already needed two. The limit becomes Smaller(InLeft, OutRoom) minus Width, then bounded by the last column and minus Width again. I'll also move the explanation into the function's comment.

Where the chunk type has a compress instruction, which so far is only the AVX-512 chunk, I skip the per-stop loop. The spaces that are not on stops split into pieces. I drop a piece whose following byte is a stop. To find those pieces, I pext the stop bits over the piece bounds and pdep the result, together with it shifted down by one onto the start bound, back over them. Subtracting the start bits from the end bits then fills in each dropped piece. I put tabs over the stops, compress out the dropped bytes, and store once. If bit 0 is a stop, or starts a dropped piece, the spaces already written before the chunk are taken back with SpacesBefore. The compress path also runs when there are no stops, because the chunk is stored either way. I detect the instruction with a requires-expression rather than a flag, so other chunk types keep using the loop.

Next, the fast path should accept several lines per chunk. It qualifies when the only control bytes are CRs and LFs, and either the mode is Unix or every LF follows a CR. A lone LF in the other mode still goes to the slow path, since it does not start a line there. Line starts are the bits just after a control byte that is not itself followed by one. A new SpacesOnStops function walks those starts. At each one it splices in FreshLine's stops and, in leading-only mode, rebuilds the indentation mask. LineStart moves to just after the highest control bit. Past has to come out false when the chunk's last byte is a line end, since a line then starts the next chunk.

This replaces IndentationBits, NoNewLine and the NewLine detection, along with the LineFeedStart variable. The slow loop now just subtracts what TakeStops returns and no longer breaks early. Its comment needs updating to say that a tab replacing spaces ends the chunk early. The other chunk types besides AVX-512 still need a look to confirm that their Load and Store work at unaligned addresses.

Tests should compare against the scalar converter on: many runs per chunk, several short lines per chunk, CR LF split across chunks, a lone LF outside Unix mode, and runs of spaces crossing chunk boundaries or reaching back before the chunk. They should also cover a run ending exactly at the top bit, input ending within two chunks of the limit, and leading-only mode with some lines indented and some not. Each case should run both with and without the compress path.